When the program starts against the simulated root, its start-up device check finds no touch-screen input device and no TF card, so it treats them as absent. The simulated root should mark both as present, so the program starts as it would on real hardware.

SimRoot::create builds a directory tree that stands in for the device's filesystem. It already writes the temperature sensor's file and empty files under /dev, such as /dev/fpga, to mark the FPGA present. The start-up device check probably also looks for the touch screen's input device and the TF card. Neither exists in the simulated root today, so that check fails, or the start-up path goes a different way than it does on hardware.

I will follow the existing pattern and create /dev/input/event0 and /dev/mmcblk0 as empty files with makeFile, chained into the same ok flag so any failure is reported through error. The check probably only tests for existence, so no content is needed. I still need to look at whether makeFile creates the /dev/input subdirectory or whether I have to create it first. A test should pin down that after create both paths exist and the program gets past its start-up check, with the simulation-based tests running as before.